Streamed sample output has no record of which pacer tick each scan was taken at. With gaps or averaged scans, time_s alone cannot show whether the grid was unbroken. Every sample format should gain a tick column, filled where the run keeps ticks and empty otherwise.

Today SampleSink::Block takes the codes, the stored count, the block number and start_s, and nothing more. The encoders therefore only know a block's start time and cannot name the tick of any scan. The new engine-driven stream path knows the tick of each block's first scan, and the layout can carry ticks_per_scan, so an encoder can work out each scan's tick as first_tick plus scan times ticks_per_scan. In JSON that value goes in a new "tick" key, after "block", or null when ticks_per_scan is 0. What I need here is to get first_tick from the caller into the SampleSpan.

I am adding first_tick as a defaulted last parameter, rather than a new overload or a field set on the sink, so that non-streamed callers keep compiling and pass 0. That is harmless because their layout has ticks_per_scan 0, and the encoders then ignore the value. Delivery::Block needs the same parameter passed through. Tests should check that a streamed block reports consecutive ticks stepped by ticks_per_scan, continuing across blocks and starting from the block's first_tick. A run without ticks should give null or an empty tick. Whole-frame trimming must not shift the numbering.